Polygon filling is slower than it needs to be on large shapes. The solid and bitmap fillers handle every pixel of a scanline on its own, even across long stretches that are fully covered. That is the common case for big interiors, so the cost adds up. Those fully covered stretches should be processed as runs. The output must stay exactly the same as it is now. An opaque colour must stay exactly opaque, edge pixels must still blend by their coverage, and a bitmap pattern must still repeat correctly from its offset.

Today both FillLine methods loop over each pixel. For each one they pick the full operation (MergePixelInPlace or BlendPixelInPlace) when Coverage is null or 255, and otherwise the weighted master form. The bitmap filler also advances px through the pattern row and wraps it at w. This is correct, but a fully covered interior costs one call per pixel. The run routines elsewhere in the code, BlendColorRun and MergeRow, can do that work in one pass.

In the solid filler I will find the length of each fully covered run by scanning forward while coverage is null or 255. For blend mode I send the run to BlendColorRun, which I expect gives the same per-pixel result as BlendPixelInPlace. I still need to check that it really does, including the rule that opaque stays opaque. For merge mode I have no single-colour merge run to rely on, so I keep calling the per-pixel merge across the run. Partially covered pixels keep the weighted path one at a time.

In the bitmap filler only merge mode gets the run form, through MergeRow. A run must not cross the end of the pattern row, or row + px would read past it. So I cap the run at min(Length - i, w - px), computed in 64 bits before narrowing, and then wrap px once after each step. The blend path and partial coverage keep the per-pixel code, with i and px advanced by hand in place of the old loop increment. I need to confirm that MergeRow matches MergePixelInPlace exactly.

Tests should compare run output with per-pixel output. They should cover mixed coverage lines, null coverage, runs that end exactly at a pattern wrap, patterns narrower than the line, and an opaque solid colour that stays at alpha 255. The existing test that the bitmap filler repeats the pattern from its offset should still pass unchanged.